When a calibration step finishes in the same frame as a pending module command, the finish is only reported after that command has also run. A command such as a gain change can take seconds. The finished calibration should be reported as soon as its own steps are done, before any pending command runs, so the GUI learns promptly.

Right now carryOutRequests runs the calibration mode's steps and sets the mode idle. Then it runs the pending module command and its follow-up, and only afterwards returns true. The thread's frame() then emits SignalCalibrationFinish. So a pending command like a gain change, with its long pause, sits between the end of calibration and the report. I'll give carryOutRequests an optional callback plus a context pointer. It gets invoked right after modeIdle and before the pending command is looked at.

A plain function pointer with a void* keeps the header free of std::function and Qt. A captureless lambda can emit through the context. Both default to null, so other callers are unaffected. I'll keep the bool return for tests. In the reset and new-recalibration rows, the table command and its pause come before the callback, because those steps belong to the mode itself. The test hooks a noting function and checks where "finished" lands in the call list for every row.